The identity page's preview row shows the contact as others see it, but hovering its photo does nothing, unlike a real contact list, where resting on the photo opens the detail pop-up. The preview should show that same pop-up so users see how their details appear.

In CreatePage the preview row is built as a NyContactWidget with true for the third argument and nullptr for the last. It sets noMoreButton and noFlash. With no dynamic interface, the row has nowhere to put a user pop-up, so hovering the photo shows nothing. The third flag probably governs the "+" menu. The row is meant to look like a contact seen by others without behaving like one, so I pass false there. Then the row offers no menu, and noMoreButton only confirms that.

For the hover panel I use NyQuickViewController::instance()->getDynamicInterface(), the same one contact lists presumably use, rather than building a panel just for the preview. A test should check several things. Entering the row creates no moreButton. Entering the photo gives getUserPopUp() a pop-up parented to the quick view that shows the preview contact. Leaving the page destroys the pop-up along with the row. I should check that the controller copes if its quick view has not been created yet.